Damaged DivX-style AVIs (MPEG-4 Part 2 with one to three B-frames) come out in the wrong order. Bit damage leaves some VOPs that the decoder makes no picture of, and the frames after them in their group show each other's pictures instead of the ones FFmpeg shows. Seeking and decoding should give FFmpeg's pictures in FFmpeg's order, whichever way the video is drawn.

Today the picture parser numbers MPEG-4 packets as pictures. A packet only counts as holding no reference back when its coded type is B. Damage can leave a VOP the decoder passes over and keeps its references through: a coded flag cleared, a header it refuses, or a B-VOP whose time lies outside its references, which it skips. Such a VOP is still counted as a reference, so the display order after it slips by one. I plan to read the VOP coding from the packet bytes and the extradata, and to mark a passed-over VOP as bFrame so it holds nothing back. With packed B-frames, the nearly empty not-coded packet stands for the B-frame's place, so the rule can't apply there. A keyframe keeps its type because decodings start at it. The first reference after a keyframe also keeps its type, or its B-frames would sort before the keyframe. That needs tracking whether the last non-B packet was a keyframe.

The test surveys three damaged AVIs with one, two and three B-frames, using seeds 6670, 6671 and 6672, all drawn each way. I want it to pin down that each one matches FFmpeg's pictures and order.